The property editor and the mechanism file reader judge a typed value by different rules, so a file can hold values the editor would refuse, or the reverse. Typing a value should be checked by the same per-row rule the file reader applies, including the row's display mode.

Today Confirmar checks the typed text with ValorEditadoValido, passing only whether the row takes positives (SoloPositivos). It ignores the row's type and its current display mode, which sits in Modos for that row. The file reader is moving to judge each typed row, in each of its modes, by what the editor takes. That only holds if the editor itself asks one shared question. So I route Confirmar through a single check, ValorFilaValido, keyed by the row's Tipo, the Modo and the text. It still yields the cleaned value, and a refusal still returns NoValido.

I read the mode once into a local, because the same mode has to reach SetValorPropiedad. The check and the write then cannot disagree. The associated-point handling after the write stays as it is. Tests should pin down that a value the editor refuses, such as a negative length or a moment of 1e400, is also refused in a file, and that a zero length is accepted by both.